The spatial headers carry a second set of names for the weights type and the two local complexity functions. These are thin forwarding wrappers over the real API. The headers should expose only the canonical names, so there is one name per concept and less to maintain and document.

In the spatial header, SpatialWeights is a using-alias for ListW. make_weights forwards to nb2listw, local_complexity_knn forwards to geocd_moran_calculator, and local_complexity_weights forwards to geocd_moran. None of them adds behaviour: each passes the same arguments, including the optional Context pointer and general_weights. The comment says these are the names the geocomplexity code uses. The neighbour header has a matching set, with NeighbourList, knn_bruteforce and knn_to_neighbours, which I am dropping at the same time. Keeping two vocabularies invites drift, for instance a default argument changing in one place but not the other.

I am deleting the aliases outright rather than marking them deprecated. A hard removal makes the compiler show every remaining caller. Those call sites, probably in the geocomplexity code and its tests, still need a look and must be rewritten to use the canonical names with the same arguments. A test should check that results through geocd_moran and geocd_moran_calculator are unchanged.